When an XLS sheet is read, the row progress is measured against the format's full sheet height, not against the rows the sheet actually uses. For a typical sheet the progress barely moves and then jumps to complete at the end, so it tells the user nothing. Row progress should be measured against the sheet's real extent when the file states it.

At present, every kProgressEvery cells TXLSWorksheetCells::Cell reports rowIndex_ against xls_record::kMaxRow + 1, and Finish reports that same full height as both position and maximum. A sheet using a few hundred rows therefore only reaches a tiny fraction of the bar before finishing. The file already states the sheet's extent in its DIMENSIONS record, which is read in SheetRecord before the cells. I want to use it. I'll skip the first-row field (4 bytes) and read the DWord after it, which is the row after the last used one. That layout is probably the BIFF8 one, and I still need to check it holds for every stream this reader accepts. If that value is positive, it becomes progressMax_, clamped to kRowCount. I'm not estimating from stream size, because the record gives the exact count.

Some writers leave the record zero. In that case progressMax_ keeps the whole sheet height, so the member has to be declared and start at that height. The stated extent can also be wrong, so the reported position is clamped to progressMax_ and never runs past the maximum. Finish reports progressMax_ as both values. Tests should cover four cases: a small sheet whose DIMENSIONS gives the maximum reported, a zero record that falls back to full height, cells beyond the stated end staying clamped, and an oversized end capped at kRowCount.